When I ask for a packed-layout sheet without --max-size, nothing checks whether its page files NAME-0.EXT, NAME-1.EXT, … could overwrite one of my input pictures. A packed sheet can still split into pages when its frames fill more than the largest page. I want that clash reported before anything is written, just as it is when --max-size is given.

Today pageProblem returns early unless a sheet is set and maxSize is positive. Only --max-size triggers the check of the NAME-N.EXT page names against the other outputs and inputs. A packed layout can also produce several pages without --max-size, whenever its frames overflow the largest page, so those pages go unchecked. I am widening the guard so it runs when the sheet is set and either maxSize is positive or the layout is "packed", and I am updating the comment to say so. A grid sheet without --max-size still returns nothing here.

In the command-line test I am adding a row with "--layout packed --sheet o/s.png o/a.png o/s-1.png" and no --max-size. It expects the same message as the existing --max-size row, namely that the pages of o/s.png may take the name of the input. Alongside this, the GUI export moves its per-output refusal logic into one shared sheetOutputRefusal helper, so the single-file and paged sheet paths report the same reasons.